The debugging-protocol messages exchanged with the browser engine are read and written by a small hand-rolled JSON class. It is another bespoke parser and writer to maintain and to trust with text that comes from another process. We want the protocol code to use a standard JSON library instead. Reading must still refuse malformed text and very deep nesting. It must still turn a lone surrogate escape into U+FFFD, and writing must never produce invalid UTF-8. Lookups of a missing member must still read as null, empty, zero or false, so the callers' handling of partial messages stays as it is.

Today the header declares its own `Value` class. It has a type tag, typed getters with fallbacks (`Bool`, `Number`, `Int`, `Str`), and const `operator[]` for keys and indexes that returns a null value when a member is absent. It also has `Set`/`Push` builders, a `Write` method, a free `Parse` that returns false on malformed text, and a `Quote` helper. All of this is hand-written parsing and serialising that has to stay correct for input from the engine process. The tests covered escapes, surrogates, malformed inputs and a 100000-deep `[` string.

I want to replace the class with a typedef to `nlohmann::json`. The whole protocol layer then shares one well-tested value type. Callers can build commands with initializer lists like `json::Value{{"url", engine_url}}` and `json::Value::object()` instead of chained `Set` calls. I am not wrapping nlohmann in a new class that keeps the old member API. That would just be a second layer to maintain. Free functions are enough to restore the behaviour callers rely on.

The null-safe part matters most. nlohmann's const `operator[]` on a missing key is undefined behaviour, and `at` throws, so I add `At(v, key)` and `At(v, index)`. Both return a static null when `v` is of the wrong type or the member is absent. I also add `Has`, `Size` (0 for scalars), `Str`/`Int`/`Number`/`Bool` with the same fallback rules, plus keyed overloads like `Str(r, "targetId")` for the common case. A literal `0` as an index would be ambiguous between `const char*` and `size_t`, so an `int` overload forwards to `size_t`. It maps negatives to `size_t(-1)` so that they read as absent. `Int` must handle doubles and out-of-range numbers rather than casting blindly. That belongs in the source file.

Parsing needs bounds that nlohmann does not give by default. I cap nesting at `kMaxDepth` of 200, probably with a parser callback that tracks depth or a pre-scan, so deep input is refused and not recursed into. The parser has to run without exceptions escaping, turn invalid UTF-8 into a false return, and leave `out` null on failure. Lone surrogate escapes are rejected by nlohmann outright, so I need to rewrite them to U+FFFD before parsing. `Write` should use the replace error handler for invalid UTF-8. `Quote` goes away, and its callers still need a look. Every call site using `["x"].Str()` or `Set` must move to the new accessors, and the new test access helper for `EnginePageCount` is written with them.

The old JSON tests leave the no-engine test file. The reader is now tested with the runtime, under tests/cef. Those tests should pin down several things. Malformed inputs, including trailing text and trailing commas, must be refused. Nesting one level past 200 must be refused while 200 is accepted. A lone surrogate must read as U+FFFD and a surrogate pair as one character. Invalid UTF-8 input must be refused, while `Write` must emit U+FFFD for invalid strings built in code. Finally, `At`, `Str` and the other accessors must return defaults on missing members, wrong types and negative indexes.